When a data file holds values the radio cannot store as they stand, the Write dialog lists them, and the button that accepts them replaces each one with the raw value the radio would hold. That raw value can be worse than the file's value. A name "N.E" becomes "N", and a TOT limit of "999" becomes "231", a time the editors would never produce. The accept button should instead put in a sensible proposed value: the name as the edit control keeps it, and a number clamped to what the editors accept. The list should also show these proposals.

Today the held-value check works out, for each value the image cannot carry, what the radio would store, and TakeRadioValues copies that back into the document. The end-to-end test pins this down. The listed lines read "the radio would hold \"N\"" and "\"231\"", and after Enter on the take button the document holds "N" and "231". The 231 is probably the TOT number wrapping through the byte it is stored in. That is an accident of encoding and not a value anyone would choose. Reading it back from the image gives the wrong answer, because the image is lossy in ways the editors are not.

I will build a proposal instead. For text fields that is what the edit keeps ("N.E" becomes "NE"). For number fields it is the value clamped to the editor's range, which gives 250 for the TOT. A clamped proposal might still not survive the image, or might interact with another field, so I will apply proposals and check again over a small fixed number of rounds before settling. In CProgWrite::AgreeOnHeldValues, TakeRadioValues becomes TakeProposedValues. The list lines change wording to "; proposed …". Numbers may arrive as text with a zero word, so comparing and rebuilding values has to respect the field's type and its word for 0.

The dialog also seems to gain a button to copy the listed values, sitting between the list and the take button in the tab order. In the test, one Tab now reaches kIdCopyHeldValues and a second Tab reaches kIdTakeRadioValues. The list order may also change once proposals are iterated. So the test should stop comparing the exact vector. It should check that there are two lines and that each one contains the expected "…; proposed " prefix, using std::any_of (which needs <algorithm>). The exact proposal text is left to the unit tests.

The end-to-end test should still pin down several things. The list appears before any byte is sent. Escape sends nothing. The focus path goes through copy to take. After taking, the document is modified and holds "NE" and "250". The radio's memory from 0x00C0 up to 0x2000 then matches the rebuilt image. The comment above the test should say "proposed values" in place of the radio's values.